The parallel sweep and step kernels now time their candidate ways and thread counts as they run, and they pick whichever is fastest. A test that compares results at a given thread count can therefore end up running some other way or count when the machine is busy. Such tests should reliably exercise the vector kernel at the thread count they ask for.

In the test helper header, a prepared run hands its kernels a SolverKernelData that holds two SweepTuning records, Tuning for the sweep and StepTuning for the transient step. Adaptive runs probably go through RunChosenWay, which times candidates, either the narrow one-thread way or thread counts. A comparison test that sets Run.KernelThreads expects to check that count, but the choice depends on timing. My plan is to pre-fill both tunings so they look as if probing has already finished and settled on the count. I set forCount and chosen to the count, make counts and candidates that count alone, and set probe to -1. This keeps the adaptive path in use instead of forcing Adaptive off, which the test may not control.

The count has to match the kernels' own clamp, min(KernelThreads, Nx). If it doesn't, forCount differs and the tuning gets reset. The clamp in the kernels also floors at 1, while my helper simply returns when KernelThreads ≤ 0 or when KernelData is missing. The tunings are reached through a const pointer, so they are probably mutable. Still to check: whether sinceProbe reaching its limit starts a new probe. It would have only one candidate, so the count should stay the same. A test should pin down that the parallel result matches the serial result bytewise at each thread count.